The set of actions an action file may name is spread across hard-coded lists: the validator, the JSON schema, the filter vocabulary and the help text each keep their own. We want one source, so that adding an action means one registry line and these can no longer disagree. The help should also list the actions by name.

Right now ActionsFile's constructor calls validate_actions with only the parsed YAML and its positions. The validator therefore carries its own idea of which actions exist and what options they take, separate from the registry that pairs each name with its class. The registry is moving to descriptors behind action_catalogue(). The validator should take the catalogue as an explicit ActionCatalogue argument rather than reach into the registry itself. That keeps the helpers layer from depending on actions, and lets tests hand it a smaller catalogue.

The signature has no default for the catalogue, so every caller must change. That includes this file, the CLI's --validate path, rehearsal capture, the fuzzer and the validation tests. Each passes action_catalogue() and needs the registry header. The schema builder takes the catalogue the same way. A registry test should pin down that the catalogue's names match CLASS_MAP. It should also check that each descriptor's snapshot flag agrees with is_snapshot_action, and that each descriptor's input matches its class.